The sweep-step cap of 100000 is a private constant buried in the wiper implementation. Callers of the C API can't see it, and the header doesn't document that too many steps make a sweep fail. The limit should be public and documented alongside the points-per-curve limit, so callers can check their sweep_angle / angle_step before calling.

Today sweepable() rejects a WiperSetting when sweep_angle / angle_step exceeds kMaxSteps, a file-local constexpr double of 100000. The header already publishes HM_VD_WS_MAX_POINTS_PER_CURVE for a similar bound. Its failure list for wiped_result.status names a non-positive angle_step and unusable numbers, but says nothing of a step limit. So a caller who hits 4 or 5 from a huge sweep has nothing to go on.

I'll define the bound once in the public header, next to the points cap, and have sweepable() compare against it directly. Keeping a private copy would let the two drift apart. The macro is an integer, but the comparison divides two doubles, so it is still done in floating point. The value stays 100000 and the check stays inclusive (<=), so behaviour is unchanged. I'll also add the step limit to the header's list of sweep failures. A test should pin that exactly 100000 steps are accepted and slightly more are rejected with status 4 or 5.